While a long operation runs, the front end reloads the library list and the library manager list. Each refused reload pushes a "Program is busy. Please wait." message to the user, even though nobody asked for anything and the front reads the lists again once the operation ends. The lists should stay silent when refused: they still answer 409 with the usual busy text, but no message reaches the user. Commands the user starts still report busy as before. The manager list's refusal should also use the same busy wording as everything else.

Today `Application::WhenIdle` wraps a short engine request in `worker_.RunIfIdle`. When an operation is running, `RunIfIdle` pushes a `MessageEvent(kInfo, kBusyText)`, and `WhenIdle` returns its default 409 reply with "Program is busy. Please wait." The GET route for the library list goes through `WhenIdle`, so every refused reload reaches the user as a busy message. `LibraryManager::List` calls `RunIfIdle` directly and does the same. The "manager" route then answers 409 with a different text, "The libraries cannot be listed now."

The cause is that `RunIfIdle` cannot tell a user's command from a background read. I will add a `tell_busy` parameter that defaults to true, in both `RunIfIdle` and `WhenIdle`. Only the reads pass false. With the default, every existing caller keeps its current behaviour. I could instead filter the busy event in the front or in the route handler, but the event is already queued by then. Only `RunIfIdle` pushes the busy event when it refuses, so the suppression belongs there. A refused read still returns 409, and the "manager" route will use `kBusyText` so both lists give the same busy answer.

Some edge cases need care. A failure inside `ListLibraries` must still push its error, because it is a real error and not a refusal. Commands such as repair must keep telling the user they are busy. Those commands now also notify the research session that the libraries changed, which probably needs `research_` to become non-const. The existing manager test should expect one fewer busy message from the refused `List`, while the command refusals keep theirs. It should still end with `CompletionEvent(0)` and `BusyEvent(false, "")`.